The download details window and the main download list describe the same states in different words. The details window keeps its own table, so "active" reads as "正在下载" there but differently in the list, and "error" likewise. The overview also shows only the current speed, so a user cannot see how a download has been going over the last while. The window's tab strip has no name a screen reader can announce. The wanted outcome is one wording for states across the program and a small recent-speed graph on the overview page. The tab strip should also get an accessible name.

Today the details window has a local helper, statusWords, in its anonymous namespace. It maps aria2's status strings ("active", "waiting", "paused", "complete", "error", "removed") to phrases translated in the DownloadDetailsWindow context, such as "正在下载", "排队等待" and "出错停止". showOverview uses it for the "状态" row. The one exception is a download the service holds for file choice while paused, which shows "等待选择文件". Meanwhile the download list model is getting its own stateWord with the words "下载中", "等待", "出错" and so on, plus the program's own "done" state. Two tables means two sets of translations that already disagree, and the details window knows nothing of "done".

The cleanest fix is to drop statusWords entirely and call DownloadListModel::stateWord, which is a static function, so there is no model instance to fetch. I prefer this over keeping a local table and copying the list's words into it, because copied words drift again the next time someone edits one of them. I keep the existing waitsForChoice check in front of it. stateWord also returns "等待选择文件" for its own WaitingForChoice marker, but the service tracks the paused-for-choice case separately, and the state the details window reads for such a download is probably "paused". This means including the model's header. The QCoreApplication include probably still serves other translate calls in the file, but that needs a look before I touch it.

For the speed history I add a SpeedGraph as a row in the overview form, labelled "最近速度：". It gets an object name so tests and skins can find it, and a minimum height of 70 so it does not collapse in the form layout. The header gains a forward declaration and a speedGraph member next to pieceBar. Feeding it is simple: showOverview already parses downloadSpeed and uploadSpeed into down and up, so I pass both to addSpeeds on each refresh. As a result the graph only moves while the window is open and polling. That fits a details view, and I note it in a comment so nobody expects history from before the window opened. Whether SpeedGraph itself bounds its sample count is its own concern, and I should check that it does.

Edge cases: if a refresh comes with a status that has no speeds, number() presumably yields 0, and the graph just records a zero. Unknown status strings fall through stateWord unchanged, as they did with the old helper's default. "done" now gets a proper word instead of the raw string.

For accessibility I give the tab widget an accessible name, "下载信息", so a screen reader announces more than a bare tab list. For tests, the list model's tests already pin stateWord's words, including "done". On the details side, a test should open the window for a paused download and check the "状态" value, both with and without a pending file choice. It should also find detailsSpeedGraph by object name and confirm it exists after a refresh.